The file benchmarks carry more than they measure. Each one starts the full application with a made-up home and config folder, works on the app's global document, and has its own copy of the peak-memory, print and child-process helpers. They also always force the offscreen platform, even when the caller has set one. The bulk-file benchmark misses figures we need. For opening a plan it gives only the peak, not how much memory the open plan keeps per value. For writing it gives one save, though the app saves after every change. The benchmarks should run on a plain GUI application with their own plans, share their helpers, and report these figures.

Today main in the bulk-file benchmark sets HOME and XDG_CONFIG_HOME to a temporary folder, makes an app directory and points Application::setAppDirOverride at it. It then builds a full Application just so the code can reach the global document through doc(). None of the storage calls need any of that. importCsvFile, writePlanFile and readPlanFile all take a Document reference. The only things a plan really needs from Qt are pictures and fonts, so a QGuiApplication is enough. It also makes the figures cleaner, because memory the full application sets up no longer counts towards the peak. The platform is still set to offscreen, but only when QT_QPA_PLATFORM is empty, so whoever runs the benchmark can choose another one.

Each mode now gets its own local Document. In importAndSave and open, that Document takes the place of *doc(). The temporary folder that runAll writes into no longer comes from the fake home. Instead it is a QTemporaryDir made in the branch where no arguments are given, and it lives until runAll returns.

The helpers move into a shared BenchTools header: peakMebibytes, print, residentMebibytes and runChild. The storage, hostile-files and CSV-import benchmarks change the same way. Right now each of them carries a getrusage peak or reads /proc/self/status itself. The CSV-import one notes that the getrusage peak also counts the parent's memory at the fork, so the shared peak should probably follow its /proc reading rather than getrusage. I still need to check that. The two local copies of runChild also differ. The storage one returns exitCode even after a crash, while this one turns an abnormal exit into 1. The shared version should keep the stricter behaviour. Those other files still need the same switch from doc() to local Documents, and must lose the code that faked the home folder.

For open, the figure I want is what the open plan holds, not the peak. I read residentMebibytes before reading the file and again after it. In between I call malloc_trim(0), so the heap that reading used and then freed goes back to the system and is not counted. This is glibc-specific, which is acceptable for these Linux-only benchmarks. Dividing the kept memory by taskCount() × (propertyCount() − 1) gives bytes per value. The −1 matches how the hostile-files benchmark counts properties. An empty plan would make that product zero, so the division is guarded and prints 0 in that case. The elapsed time is taken before the trim, so the trim does not count as reading time.

For write, I time valuesOfEveryProperty on its own first, with the same arguments the properties block probably uses. I still need to confirm those arguments against the writer. Then I save twice. The first save encodes the pictures. The second matches the app's save-after-every-change case, where the pictures are already encoded. The printed line gives the first save, the second save and the value-list time. The peak is still measured before and after.

None of this changes storage code, so the checks are on the benchmark itself. Every mode should still run with no HOME override and exit 0. Open should print a non-zero bytes-per-value figure for a plan that has cards. Bad arguments should still print the usage line and return 2.